Running a list of target bus cycles over the probe link is slow. Each read or write probably waits for its own answer before the next one goes out, so a long init or poke sequence costs a full round trip per access. On a TCP link, or any link with real latency, that adds up. The whole list should go to the probe at once and the answers be collected afterwards. The call should still report the first access that failed, and its status, exactly as callers expect now. A bad answer in the middle must not leave later answers out of step.

The probe interface already has a call that takes a list of bus cycles and reports the index of the first one that failed. CLinkLibrary does not override it. The cycles probably go through the per-width calls such as TargetWrite8, which use CallStatus with kTargetCallTimeoutMs, so every access is its own request and wait. I want an override that queues every request on the engine, flushes once, and then waits for the replies in order by sequence number.

First I drain the stream window, so streamed blocks already on their way do not interleave with the cycles. Each cycle's width is normalised to 1, 2 or 4 bytes. The opcode is then kOpTargetRead8 or kOpTargetWrite8 plus 0, 1 or 2, which relies on the 8/16/32 opcodes being consecutive; I need to check that. Write values are masked to the width, as TargetWrite8 does. If any Queue call fails, I discard what is already queued and return that status, so nothing half-built goes out.

For the deadline I considered two options. One overall deadline sized by count would be either far too long or too tight. Calling CallStatus per cycle is exactly what I am replacing. The probe answers one access after another, so each reply gets kTargetCallTimeoutMs from the moment the previous one arrived, plus the engine's LineTime for the whole batch's wire bytes. That extra term matters on a slow serial line.

Each reply must carry the op I sent, pass ReplyStatus, and be fully consumed; a read carries one U32. Because the cycles are const, the read value has nowhere to go and is only checked for shape. I keep the first failing status and index. For failures that are not transport failures, I keep reading the remaining replies so later sequence numbers are consumed. On a transport failure I stop, since the rest cannot arrive; any late reply is dropped by its number. On success, failed equals count. If the link is not open I return kStatusLinkNotOpen, and an empty list returns kStatusOk.

The header gets an override declaration with a one-line note. The comment on SetStreamWindow now reads 256 KiB as the TCP default.

Tests over a socket-pair transport should pin down several things:
- all requests arrive before any reply is sent;
- each width maps to the right opcode and write values are masked;
- a probe-side error on one cycle yields that index and status while later replies are still consumed;
- a wrong-op reply gives kStatusUnexpectedReply;
- a closed peer stops the loop with a transport status.